Looking up a graphics object by id goes through a std::map, which walks nodes scattered across the heap on every call. Scenes hold thousands of objects and look them up often, so lookups by id should be cheaper. Results must not change: removed and unknown ids still return null.

Today ObjectRegistry keeps m_Objects, a std::map from id to unique_ptr, and Find does m_Objects.find. Ids are handed out in increasing order, so the keys are dense. I can keep the map as the owner, which Remove and Clear already iterate, and add an index beside it: a vector of lazily created pages, each holding 1<<PAGE_BITS object pointers. A lookup then costs one page pointer and one slot. Neighbouring ids share a page. A flat vector indexed by id would also work, but it would grow with the highest id ever issued and would never shrink. Each page counts its used slots and is freed when the count reaches zero, so a long removed run of ids does not leave memory behind.

Add must index the id. Remove must forget it before erasing from the map, and Clear must drop the pages. Find needs to bounds-check the page index and the null page, so ids past the end, 0, 1<<20 and GRAPHICS_NONE_ID all return null. The test should add a few thousand lights, remove a run that empties a whole page plus scattered ids, then add more objects. Each surviving id must find its own object with the right type, and removed and unknown ids must return null.